The "open in studio" test reads the rig's list of launched commands directly and at once after the click. If the launcher runs off the message thread, that read can race or come too early. The test should check safely that the browser opens exactly once, and that a later click with no song opens nothing.

Right now the test clears `rig.opened` and then, straight after clicking `studioButton`, asserts that it holds one entry. It checks the same way after selecting "nobody". This assumes the launcher records its call synchronously and on the same thread. The rig now guards `opened` with `openedLock`, which suggests the launch may land on another thread. So a bare read risks a data race, and it may see zero entries before the launch is recorded. I clear the list under the lock. Then I read it through `rig.openedOnce (1)`, which probably waits for the expected count and hands back a locked copy. The other editor-screen tests already switch to this helper, which keeps them consistent.

The negative case is trickier. Waiting for a count of one passes at once because the first launch is already recorded, so it cannot catch a late second launch by itself. I therefore pump messages for 300 ms first, so that any wrongful launch has time to arrive. After that, the snapshot must still hold exactly one entry. The test pins down one launch with the URL-encoded song id, and no launch when no song is selected.